The description cache keeps rows for directories that have since been deleted or moved out of the scanned tree. It only drops rows for files a directory no longer holds, so rows for whole directories that are gone pile up run after run. The cache should forget those directories, and everything below them, once a complete walk shows they are gone. A directory that was only moved within the tree should keep its rows.

Today, when the walker enters a directory, it gets a DirListing and sets files_ so that loadCachedFolder can mark the cached rows it sees. A folder listed to its end drops the rows of files it no longer holds. Nothing records which sub-directories a folder had, so a subtree that disappears leaves its rows in the cache forever. So in enter() I keep a pointer to listing.dirs in subdirs_, but only when listing.status is ok, because a failed listing must not be read as "holds nothing". In loadCachedFolder I pass the folder's non-link sub-directory ids (dev, ino) to cache_->folderHolds. I leave links out so that each folder has a single parent and a link cannot keep a folder alive or make it look gone. The store side records subfolders and works out what vanished.

Pruning has to wait until the walk ends, since a moved folder shows up under its new parent later in the run. So I call pruneVanished after closeBranch() in WalkDirectory, and only when the status is ok, no abort was requested and the state is still busy. A partial walk must never prune. Tests should cover a deleted subtree (its rows go), a subtree moved within the tree (its rows stay), an aborted run (nothing is pruned), an unreadable directory (its children are not dropped), and a symlinked directory (it does not count as a child).